Two small functions in this form's source, the `text` helper and `Tmacstili::FormClose`, have their bodies squeezed onto the same line as their signatures. The rest of the code puts bodies on their own lines. Please make them match so the file reads consistently and formatting stays stable.

The file has two one-line definitions. The helper `text(int index)` returns `QString::fromUtf8` of the `StatementTexts` entry. `Tmacstili::FormClose` resets `StatementNo` to 1. Other functions in the file, such as `putStatement` and `CancelBtnClick`, already open a brace and put the body on the next line. Probably the formatter settings now forbid short functions on a single line, and these two were never reformatted. I am only splitting each body onto its own indented line. The same expression and assignment stay, with no rename or reordering, so behaviour is unchanged.

The other changes in the project, which move exception catching into shared helpers, do not touch this form. There is nothing to adapt here. No new test is needed because the logic does not move. Still, I should build the file and rerun the form's existing behaviour, in particular that closing it resets `StatementNo` to 1.